The test SVR module writes report outputs that look the same whatever build produced them. Tests of the module file update cannot tell whether a run used the old module or the new one. We need a version-1 and a version-2 build of the fake module, and each report should say which version wrote it.

Today WriteOutputs writes one line, "report of job N", into each requested pdf or html output in the report folder. The name comes from kv::ReportOutputName with ProgramOfModule() and the job. Nothing in the output depends on the build. If a test replaces the module file with a newer one, the next report looks exactly like the old one, so the test cannot check that the update took effect.

I'd rather not add another environment variable like KV_TEST_SVR_REPORT. The version belongs to the binary, not to the run. So I fix it at compile time with a KV_TEST_SVR_VERSION macro that defaults to "1", and the build defines "2" for the second copy. Each output then gets a second line, "module version X". The header comment should say the module is built twice. The build files still need a look to add the version-2 target. A test should update the module, run a report, and check that the output names version 2, not 1.